The meaning of each CalcMethod number is spread across the code as bare numeric checks: which criteria table to use for judge ties, which placement step to run, which dance start rotation, the highest dance mark, and which numbers count as known. Each site repeats its own list, so they can drift apart, and adding a rule set means hunting down every switch. These properties should be defined once per rule set and read from that single place.

In ReqSolveIndJudgesTies the criteria table is picked by switching on pKda->CalcMethod. Method 0 uses WOKOLD, methods 1 and 2 use CIPA_OLD, 5 uses ISU, 6 uses CIPA, 7 uses WOK and 8 uses WOK99. Anything else falls to a default that logs "Wrong Wettbewerb tag". CalcPartResult, the rotated start order, highestMark, CreateCompetition and the known-file check each keep their own number lists. I will give each method one rule-set record in rulesets.h and look it up through ruleSetOf. This file then switches on its criteria field, which is an enumeration. The old default becomes an explicit None case, so a compiler warning for a missing case can catch a table left out of the switch. The mapping must be copied exactly. Both 1 and 2 have to map to CipaOld, and every method that had no case, such as 3, 4, 9 and 10, has to map to None.

The other sites get the same treatment. CalcPartResult switches on the placement field. The known-file check uses isKnownRuleSet, and that function must still cover up to 10. highestMark, the early dance start, and the association option on new files also read from the record. The relation validators move into the scoring code. A test should confirm that a method which is not calculated, such as 5, leaves the victories table untouched. Tie-solving tests for each method should still pick the same table as before.